In replays and in the "watch last point again" view, the match message on screen often shows the wrong thing. After jumping forward or back in a replay, or when entering or leaving the last-point replay, the overlay keeps whatever text and countdown it last had. It should show what the match itself holds at that moment. Separately, tools that drive or watch a match, such as modelled players and tests, need a way to be told what each step of the match produced once that step is final.

The presentation now owns its own message overlay. It sits over the score and under the fader, and it changes only when a Message play event comes through carryOut. Those events appear only as steps run. replay->jumpForward, replay->jumpBack, pointAgain.finish and the switch into watchLastPointAgain all move the simulation's state without producing such events, so the overlay goes stale. The fix is to copy the message text and countdown from the simulation into the overlay with showAsItIs after each of those moves. In followFrameKeys I first work out forward and back into locals and refresh once if either is set. That way a frame with both keys pressed refreshes once, after both jumps. A frame with neither pressed does not restart the countdown every frame, which refreshing unconditionally would do.

In runStep I call presentation.moveCameras before carryOut. That probably lets the cameras follow the new state before any Camera event picks a shot. Then I call onOutcome with simulation->outcome(), which gives a listener one report per completed step. The header states the contract: called once the step is certain, and over the network once both games have played it. I still need to check that runStep really runs only at that point in networked play. I also need to decide whether steps run while pointAgain is showing should reach the listener, since the call comes before that early return.

Tests should check three things. After a forward or back jump, the overlay text and countdown match the simulation's message. The overlay also matches on entering and on leaving the last-point view. The outcome listener fires exactly once per step.